Two determinism tests each strip the timing lines out of tambril's result file before comparing runs, and they do it in different ad hoc ways. The optimizer test's version is fragile. They should share one way of removing the start-time and run-time lines, so the comparisons stay consistent.

The optimizer determinism test reads the result file and drops everything before the first newline, assuming the start-time line is first. It then erases from "Runtime" up to the next newline, and it calls find without checking for npos, so a missing line would break it. The threads test has its own WithoutTimes helper that removes the "TAMBRIL ran on " and "Runtime       (s): " lines when they are present. Two copies of the same idea can drift apart, and the optimizer one depends on line order.

I'll add ResultWithoutTimes(path) to the shared test utilities, declared in the header next to RunCommand. It runs tools/strip-times on the file and fails the test if the exit code is nonzero. That way the knowledge of which lines carry times lives in one tool that both tests use. Both tests then call it, and WithoutTimes goes away. The tests should still require byte-identical output across runs and thread counts once the timings are gone. The strip-times tool itself probably needs a look to confirm it removes both lines and nothing else.